When a host detaches its observer from a dialog, a worker thread that is already changing a control can still call that observer afterwards, after the host may have destroyed it. Detaching should be final: once it returns, the old observer must never be called again.

Today `Dialog` copies `observer_` under `mutex_`, releases the lock, and then calls `controlChanged`, `windowChanged` or `dialogDestroyed` on the copy. `setObserver` only swaps the pointer under `mutex_`. So a host on one thread can call `setObserver(nullptr)` and free its observer while a worker thread still holds the old pointer and calls it. I want each notification to run while a lock is held, and `setObserver` to take that same lock, so it waits for any notification already under way.

I can't reuse `mutex_`, because the observer is meant to read the dialog again from inside the callback, and that would deadlock. So I add a separate `observerMutex_`. It has to be recursive: an observer may change the dialog or call `setObserver` from within its own callback on the same thread. The header probably needs `<mutex>`, which I still need to check.

A test should run a worker that keeps changing controls while the host detaches, and then assert that no callback arrives after `setObserver(nullptr)` returns. It should also cover an observer that reads the dialog or detaches itself from within a callback, to show that doesn't deadlock.